The HEX load benchmark only times the in-process load against an objcopy process. That is not how a user waits for it. A real `vantrel-cli info` run also pays for process start-up and for the page faults of its work area and of the loaded image. The in-process figure can look fine while the whole command is slow. I want a second figure that times a complete `vantrel-cli info` process on the same 8 MiB HEX file and compares it against objcopy converting that file, with the same 2x target.

Today HexLoadFigure takes only the benchmark directory. It builds 8 MiB of data in 64 KiB pieces, writes them as a HEX file, and reports dObjcopy / dLoad against a 2.0 target. dLoad is measured inside the benchmark process, so the user-visible cost of a separate process is never seen. That cost includes start-up, faulting in the large work area and building the image. The loader now keeps its work area as calloc'd memory holding each byte XOR 0xFF and touches only the pages records write to, so the whole-process figure is exactly what should show whether that pays off.

I give HexLoadFigure the path to vantrel-cli as a second parameter. In main I pass strBin + "/vantrel-cli", the same path WholeProcessFigure already receives. Inside, I run RunProgram({strCli, "info", strFile}) five times, keep the minimum with BenchClock and SecondsSince, and report dObjcopy / dInfo against 2.0. Objcopy is also a whole process, so this compares like with like. Taking the best of five filters out scheduler noise, and the detail text says "best of 5 and 3" so the differing sample counts are visible.

A failing run must not pass silently as a fast one. I accumulate bInfoOk across all five runs and append "INFO FAILED" to the detail, mirroring the "A RUN FAILED" note in WholeProcessFigure. The figure should catch regressions where the CLI faults in the whole 16 MiB area or scans untouched pages. Those would show up as dInfo growing well past dLoad.